When a crashed bike is put back on its wheels, it always keeps the heading it lay at. If it crashed nose-first into a wall, or came to rest facing one a few feet away, the rider respawns facing the wall. He cannot turn away in time and crashes again, or is stuck. A bike put back near a wall too close ahead should instead be turned toward the most open ground. Otherwise it should keep its heading as now. Crashes on open or merely sloping ground must still end upright and rideable, as the existing put-back test expects.

Today `rider_respawn_upright` takes the frame's back axis, flattens it against the up axis and uses `atan2` of that as the heading, falling back to 0 when it is degenerate. It resets the pose, turns the axles to that heading and pitches the bike to the ground between its wheels. Nothing looks at what lies ahead. A bike that hit a wall comes back aimed straight at it. The new constants explain the scale: turning away at full lock needs about 10 ft ahead, and `put_back_room` is 20 ft.

I need a measure of how far the ground runs ahead before it becomes a wall. A wall is a face steeper than `phys::wall_face_up` allows. The 60 degrees in the constants' comment is the only figure for it I know of, so I build the threshold from that constant rather than a hardcoded angle. I step along the direction a quarter of a sample spacing at a time. At each step I take the rise across one sample width in x and in z. Because `ground_height_at` blends between samples, a face one sample wide only shows its full slope across that width, so a narrower difference would understate it. Taking both axes and comparing the gradient's size catches a face met slantwise. I count it as a wall only when the gradient points uphill along the direction of travel, so falling away downhill does not count. The spacing falls back to 1 when it is zero. The direction is the negated sine and cosine of the heading, which I take to be the forward direction, since the heading comes from the back axis.

The heading choice stays conservative. If the kept heading's clear run reaches `put_back_room`, I return it unchanged, so existing behaviour on open ground stays as it is. Otherwise I measure out to twice that distance over `put_back_headings` evenly spaced turns. I scan outward from the kept heading, both sides at each step, and take a new heading only when its run is strictly longer. That way, among equals, the nearest to the kept heading wins. Searching only when blocked avoids swinging bikes about needlessly, and the longer measuring limit lets the search tell moderately open directions from truly open ones.

I also fix the comment above `rider_respawn_upright`. The test file should factor the crash set-up into a helper so new cases can reuse it. It should then pin down three things on a ground with a 6 ft rise: a wall 8 ft ahead turns the bike away, a wall 30 ft ahead keeps the heading, and a rideable 40-degree face 8 ft ahead keeps it too.